When a seller-tab run that an older version kept is restored, the window does not come back in that run's search mode. If the seller tab is on shop search and the kept run was an item search, restoring it leaves shop search selected. The result is item-search rows shown under the wrong mode, with the wrong controls enabled. Restoring should always switch the tab to the search the run used, even when the run has no readable settings.

Today ShowRun picks the run's collector from its command and switches to that collector's tab. It then calls ShowRunSettings only if settings_values is present. ShowRunSettings is the one place that checks the matching radio button (单选框宝贝搜索 or 单选框店铺搜索) and runs ShowItemSearchMode or ShowShopSearchMode. A run kept by an older version has settings_format 1, and its stored settings are the controls' texts, which are not read back. For such a run the mode is never chosen, and the form keeps whatever mode the user had. The collector is still known from the command, so the mode can be set anyway.

I'll split the mode choice out of ShowRunSettings into a function that takes a CollectorId, ShowSearchMode. ShowRunSettings then calls it before ShowSettings and MatchSettingsButtons. ShowRun calls it on its own in the else branch. This keeps one place that knows how a seller collector maps to its radio button and mode. Buyer collectors fall through both branches and nothing happens, as before. The test keeps an item-search run and forces its settings_format to 1 through sqlite. It starts on shop search and restores with Yes. It should pin down that one question is asked, that 单选框宝贝搜索 is checked, that 组合框类别 is disabled, and that the seller rows come back.